If a program closes its screen while it still holds the screen lock, the close hangs. Closing the window then never ends, because the background update thread waits for the lock forever. The close should finish, leaving no screen and no initialised window, whether or not the program holds the lock.

Today window_exit sets running to false and joins update_thread. The update thread probably has to take screen_lock_ for each pass. It cannot get it while the calling thread holds it, so it never gets to see running go false. The join waits on the thread, the thread waits on the lock, and screen_open(0,…) hangs. FairLock hands out tickets and has no owner, so the exit path cannot tell whether the caller is the one blocking the thread. I will have FairLock record the owning thread id in lock(), clear it in unlock(), and expose held_by_this_thread(). Before the join, window_exit releases the lock if this thread holds it. Letting the thread skip the lock when not running would be fragile and still race a pass that is already waiting. The lock dies with the screen, so a later unlock by the program needs a look. The unlock happens only when the thread is joinable and this thread owns the lock.

The test opens a window, calls screen_lock, then closes with screen_open(0, 0, 0, 0, 0). It checks that the call returns, that screen is null, and that window_initialised() is false.